The benchmark suite compares our fisheye floor crop against several alternatives, but nothing isolates the gain from undistorting only the spans of each row that the floor warp actually reads. Today it only compares against undistorting the whole window around the quadrilateral. Without that comparison we cannot tell how much of the crop's speed comes from the spans and how much from the window. We want a benchmark that pits the two against each other with everything else held equal. The fisheye_crop benchmark names should also say plainly what each one compares, because the current names are hard to tell apart.

The suite registers paired benchmarks through `pair` and `camera_pair`. Each body calls `sideBySide` with two lambdas, and the fisheye crop pairs show our `FisheyeFloorCrop::crop` against something slower. `fisheyeWarpMapsOnce` already exists. The fisheye_crop names, such as "window_and_warp_once_vs_maps_once" and "warp_maps_once_vs_warpPerspective", describe our side by its mechanics. Those mechanics are about to change: the crop probably only undistorts row spans now, so "window_and_warp_once" no longer describes it. I'll rename our side to "ours" and name the opponent by what it does: "ours_vs_as_described", "ours_vs_whole_undistortion_by_maps" and "ours_vs_window_and_warpPerspective".

The question that is still open is what restricting undistortion to row spans buys over undistorting the whole bounding window. To measure only that, both sides must share everything else. The baseline takes a full-size `undistorted` buffer, zeroed once outside the timed loop. It calls `whole.undistortWindow(frame, crop.window(), undistorted)` and then runs `vws::rectifyFloorPatch` with `FloorPatchMaps` precomputed from `floorPatchWarp(fisheyeQuadrilateral())`, so the warp costs the same on both sides. The other side is simply `crop.crop(frame)`. I build `whole` and `crop` from separate `undistorter()` calls so they don't share state, and I allocate the buffer once so allocation stays out of the timing.

There are edge cases. `crop.window()` has to be accessible, and it has to be the same window the crop uses internally, or the comparison would be skewed. I still need to check that `window()` and `undistortWindow` exist with these signatures. Zeroing the buffer once is enough, because pixels outside the window are never written and `rectifyFloorPatch` should only read inside it. I'll name the new pair "fisheye_crop/row_spans_vs_window", following the convention that the first-named side is ours. I'll register it right after the warp comparison so the fisheye_crop group reads in order.

For checking, both lambdas should produce the same patch, and `sideBySide` probably already compares or returns the results. If it compares, a mismatch would show that the spans miss pixels the warp reads. If it doesn't, I should add a test that checks `crop.crop` against window undistortion followed by `rectifyFloorPatch`, pixel for pixel.